Rebuilding layer sections in streamdump only works if the user passes --layer-offset and --white-mode by hand. The job itself carries these layer settings in its "PL" command, for models that --uid names. When the options are left out, those values should be used, so a dump matches what the printer would do without the user having to repeat what the file already says.

Today ParseArgs sets args.sections.offset from --layer-offset and fills args.sections.mirrored from --white-mode or --mirrored-layers. Without them the offset is 0 and nothing is mirrored back. Job commands are only kept when --json is given, so the "PL" settings are never available to the layer-section code. I want to keep job commands whenever layerSections is on. After parsing, I'll look at the "PL" command's params. layerOffset fills the offset and whiteMode goes through MirroredLayersOfWhiteMode. This runs only for what the user left open, so I need flags recording whether an offset was given and whether any mirror option (white mode or mirrored layers) was given.

I'll skip params that carry printer-specific values and stop at the first "PL". An explicit option always wins over the job. The usage text has to describe the new defaults. The test should write a stream that starts with a UJV55 "PL" of white mode 4, offset 1, then run with --uid 34, --layer-sections and a pixel width. It should check the summary reports a shift of 1 and a mirroring of layer 0, and that the rebuilt plane stats match.